The new-game tests only run against the hand-made fixture data. None of them plays the opening on the real national map that the data builder produces. We need coverage for the actual first-scenario flow on the generated map. The player clicks Owari on the map, takes the first house offered, confirms, and picks a difficulty. After that, the chosen house should actually hold a castle in Owari, the current province should be Owari, and the map's 8-pixel border should be tiled in that house's rank pattern. Without this, a broken generated map or a wrong frame rank could slip through.

The existing NewGame fixture drives NewOrLoadGame by pressing scripted dialog buttons through `modals`. It checks outcomes like the save dialog at the end of a scenario, but it never involves a click on the map, and it doesn't use the generated scenario data. In the real flow the house choice follows a click on a province, so the test needs to deliver that click while NewOrLoadGame is blocked inside its modal loop. My plan is a new fixture that copies the generated scenarios with `folder.CopyGeneratedScenarios()` before `Build()`. I'll also add a small helper window that starts a timer and, when it fires, sends `EvLButtonUp` to the map window at a point inside the wanted province. A timer-driven window is the natural choice because the message loop is running during the modal, and a synchronous call before NewOrLoadGame would come too early.

I don't want to hard-code a coordinate for Owari. Instead the helper scans the map on a 2-pixel grid, stopping at the first point where `ProvinceAt` returns 16, and clicks there. If no point matches, it reports with ADD_FAILURE. That scan relies on `ProvinceAt` being right for the generated pieces. A companion test on the national map surface probably pins this down separately, checking that every province's land is found and the sea is not.

After the dialogs run, the test checks four things. NewOrLoadGame returns 0, and every scripted press was used. `Game.playerHouse` is a valid index, which I assert before indexing Houses. `Game.curProvince` is 16. Finally, some castle between `Provinces[16].firstCastle` and `lastCastle` is owned by the player's house, which confirms the "first house offered" really comes from the clicked province.

For the frame, I compare `Game.frameRank` with `Houses[playerHouse].rank`. I also check pixels: I build a `GxBitMap` of 640 by 288, tile it with `TileCells(0, 0, 80, 72, frameRank)`, and compare every pixel of the map surface in the border region (x below 8 or at least 632, y below 8 or at least 280) against it. This means the test file needs the gx_bitmap and main_dib headers, and the map window has to expose its `Surface()`. The comparison uses ASSERT so one mismatched pixel stops the loop instead of flooding the output.